On the wizard's link pages, when I edit a list from a row's list button, only the combos of the page I'm on get refreshed. The other link page keeps showing the old names until it is redrawn. After the list editor closes, both link pages should list the edited names.

Today cmdListTo2_Click on link page 3 stores the row and sets ListKind and ListRecordNo. It then calls ShowListEditor and refreshes only ShowLinkPage2. The per-row buttons on page 2 do the same through EditListOfRow, which redraws only ShowLinkPage1. The whole-list cmdList_Click already redraws both pages after the editor closes. So a Tx-COM1 list edited from page 3 leaves the page 2 combos stale, and the reverse holds too. I'll pull "show editor, then redraw both link pages" into one frmWizard member, EditListAndShowLinkPages. cmdList_Click, EditListOfRow and cmdListTo2_Click will all call it instead of repeating the sequence, and this file then no longer needs the frm_list include. Storing the row before the editor opens stays as it is.

The existing test should check the other page's combos too. After editing from page 3, cmbBackAnswer on page 2 should show "11 - Neu". After editing kind 3 from page 2, cmbTransTo2 on page 3 should show it. The kind 4 case has no combo on the other page to check.